Map redraws are slow when there are many text labels. Every label measures the font extent of its layout string again, even though that extent stays the same for the whole frame. The cost should be paid once per render, so that dense maps draw faster.

Today DrawTextElement lays out each label from the extent of "WOWOWO" in the context's font. Probably it asks the canvas for that measurement every time it draws a label, and text measurement is not cheap. The font and canvas stay fixed for a frame in RenderMapLayers, so every measurement after the first repeats the same work. I'll add a labelCell Size to MapDrawContext. It defaults to empty, and while it is empty each label still measures for itself. That keeps callers that build a context without the render working unchanged, including tests and single-element drawing. I'll also declare LabelCell(canvas, context). It returns the stored cell when the context holds one and measures on the given canvas otherwise. The render then fills context.labelCell once, after it sets context.canvas.

I prefer this to a static or a per-font cache because the cell depends on the canvas and the font, and a cached value could go stale between frames. The risk I see is a caller that changes the font after the cell is filled. For that reason the cell is measured per frame, not stored for good. A test should check that labels drawn with a precomputed cell match labels drawn without one, pixel for pixel.